When `chapters` is given several times and one of them is refused (for example a time past the end of the MPEG), the command exits with an error but still writes the accepted times into the project. The project is left half-edited, and the user cannot tell what was saved. This should be all or nothing. If any time given with `--add` or read with `--import` is refused, the project file must stay exactly as it was. The error should say that nothing was changed and how many of the times were refused.

Today the test row "times in three forms, one past the end" expects exit code 1 together with four listed entries. The run fails on 0:00:13.000 ("Value bigger than the MPEG duration"), yet the three good times are kept. That is the partial write I want to stop. The command probably applies each time as it goes and saves at the end whatever was accepted. The fix belongs in the command: check every time first and only touch the project when none is refused. The message for a refusal should say the project was not changed, giving a count such as "1 of 2 times were refused".

In the test, checking the listing on failure is not enough to show "unchanged", because a failed run may not print a listing at all. So for every row with a nonzero code I read the project file's bytes before the run and compare them after. That compares the file itself, not what the CLI reports about it. The failing `--add` row then passes -1 for entries so the listing is not checked. I also add a `--import` row, because imported times go through their own path. In initTestCase I write a file with 0:00:02.000, which is valid, and 0:00:30.000, which is past the end. The expected error is the "not changed: 1 of 2" wording, and the byte comparison shows the valid 2 s time was not slipped in.

The rows share one project and run in order. "same times again: nothing new" expects four entries, and the failing row no longer provides them. So after the two refusal rows I add "times in three forms", with 2, 00:00:04:00 and 0:00:07.000, expecting code 0 and four entries. That row also still covers the three accepted time formats when nothing is refused.